A worker of the component can be parked on the caller's thread, waiting for a call made there to return, while it holds the document lock for a page it is writing. If that call opens a PostScript or PDF document, adds a page to a document, or closes when no document is open, the program hangs. Each of these waits for the worker, and the worker waits for the call. The calls should return instead. An open should go ahead. A page add should be refused with a clear reason so the caller can add it again later. A close should not wait for that worker.

Today the close is the only document call that expects a parked worker. CloseDocument computes `parked` as `Open && !FGoing && ServingOwnWorker()`. When that holds, it skips WaitThreadsKept and passes a parked hint to TDocumentHold. OpenPsDocument and OpenPdfDocument take FDocumentLock with a plain lock_guard, and so does AddDocumentPage. The parked worker may hold that lock for a page of either document. When such a call runs from a call that worker waits for on this thread, it blocks on a lock that is only freed after the call returns. The close has the same problem in a narrower case. With no document open, `parked` is false, so it calls WaitThreadsKept and waits for a worker that ends only after this call returns.

For the close, the fix is to separate "serving our own parked worker" from "a document is open". I will compute `serving` once, as `!FGoing && ServingOwnWorker()`, and keep `parked = Open && serving` only for KeepResultForServedWorker. Both the WaitThreadsKept skip and the TDocumentHold hint then use `serving`. For the opens, I will replace the lock_guard with the same TDocumentHold and pass `FServedLeft || ServingOwnWorker()`. An open touches nothing of the page the worker is writing, so letting it go ahead without waiting for the lock matches what the close already relies on. The comment above TDocumentHold should say it now covers opens too, and why: waiting would mean waiting for the call itself.

The page add cannot simply skip the lock. The parked page shares the picture and the stream this page would write into, so writing alongside it would corrupt the output. Queueing the page would cut across the existing rule that a page goes in while the call runs. So I will try the lock first. If try_lock fails and ServingOwnWorker() is true, I refuse through RefuseForServedWorker with a new message saying the page was not added because a worker writing a page was waiting for this call. The caller can add the page again once the call has returned, and the pages already written stay in the documents. If the lock is held by some other, unrelated worker, I block as before. The mutex is recursive, so a page added from this thread's own page's handler still gets the lock and is not refused.

The refusal needs a result of its own. When AddDocumentPage runs in place inside a handler of an outer work, InHandler currently reports that calls leave the outer result alone, so the refusal would be lost. This needs the run-mark rework: a work mark pushed for the page add makes its innermost entry a work and not a handler. I construct it right after RunAsync returns, so it only covers the case where the page add runs here. The save members and in-place loads get the same mark so their results are likewise their own. I should still check whether other members that can run in place inside a handler need one too.

Some cases deserve care. The hold for the opens takes `FServedLeft` as well, so an open after the component has been freed around a served worker still doesn't wait. In the close, `FGoing` still suppresses `serving`, so a component being destroyed waits as before. The early `(Pdf ? FPdfOpen : FPsOpen) != Document` check stays after the lock, so a document closed meanwhile still drops the page.

A test should have a worker writing a page whose progress handler, run on the caller's thread, does four things. It should call OpenPdfDocument, which returns. It should call AddDocumentPage, which returns promptly with the refusal reason set as its own result, not the outer work's. It should call CloseDocument with no document open, which returns without waiting. The test should then check that the outer page still completes and that a later AddDocumentPage succeeds.